When a design's tonnage is lowered, each location's internal structure shrinks, but the armour points already spread over the locations stay where they are. A location can end up holding more points than its new bound (twice its internal structure, or the fixed head maximum, with a torso's front and rear sharing one bound). The design then shows an allocation the U buttons could never have produced. After a tonnage decrease, every location should be brought back within its bound. The excess points should return to the unallocated pool, and where a torso is over, the rear should give way before the front.

In this file, the bound test lives only inside BelowBound. It adds a location's points to its partner's when sharesBoundWith is set. It takes the bound as twice the internal value, or kHeadMaximum when the row has no internal. It then asks whether used is below bound. That is enough for U steps, which never pass a bound. Nothing here acts on a bound that has moved under an existing allocation, though. OnTonnageDecrease calls LookUpInternals and then only sells armour while the factor exceeds 2 x total internal + 15. That loop caps the total, not each location, so per-location overruns can survive it.

I'll split BelowBound into two helpers, UsedOfBound and Bound, so that a new pass can measure the overrun without repeating the row logic. KeepArmourWithinBounds walks the locations in a fixed order, with each torso rear before its front. For each location it computes used minus bound. It then removes the smaller of that overrun and the location's own points, and credits m_nArmourPointsRemaining with what it removes. The min matters for a shared torso bound: taking from the rear first may still leave excess. The front, visited next, recomputes the overrun with the rear already reduced and takes the rest. The function needs ArmourBounds.h and <algorithm>. OnTonnageDecrease must call it right after LookUpInternals, before the factor loop. That loop's sale trims the allocation in its own way, so giving the points back first probably keeps both steps consistent, though that interaction still needs a look.

Tests should pin a few cases. At a lower tonnage, a location over its bound drops exactly to the bound, and the remaining points rise by the amount removed. For an overfull torso, the rear loses points before the front. Locations already within bound are left untouched. At 10 t, where nothing changes, nothing moves.